The simulators only run in the foreground, so a script or test has to start one and then guess when its port link is ready. I want a `--background` option for every simulator. With it, the simulator returns to the shell only once the port is linked and served, and prints its process number so the caller can stop it with kill. Each simulator's help should describe this option. It should also describe how the dosdevices link is made, kept or refused, and when it is removed.

Today `SimCommandLine::Parse` treats every option other than `--help` as taking a value. If nothing follows an option, it fails at once. For an option starting with "--" the message is "needs a value", and otherwise it is "unknown argument". So a bare flag such as `--background` cannot exist, and an unknown `--foo` at the end of the line is misreported as needing a value. I will recognise `--background` as a flag that sets a new `background` field. I will keep the "needs a value" error only for the common value options `--port`, `--late-ms` and `--fault`. Any other option then goes to the program's own handler, with an empty value when nothing follows, so that the handler is the one that names an unknown option. This avoids keeping a second list of flags in the parser. The cost is that a program's own value option at the end of the line now reaches its handler as an empty string. Each handler still needs a look to make sure it rejects that rather than accepting it.

The help text about `--background`, `--help` and the port map rule is the same for every simulator, so it belongs in one place. I will add `CommonUsage()` and a `PrintUsage` that writes a program's own usage text and then the common text. Each main then prints the error line and calls `PrintUsage`, instead of appending its own usage string. dspq47-sim parses its arguments itself but should use the same helper. Tests should pin down several things. `--background` alone parses and sets the flag. `--port` as the last argument yields "--port needs a value". An unknown trailing option reaches the own handler with an empty value. `PrintUsage` writes the own text followed by the common text.